The unit test sources for the cvar, log and config code do not follow the layout the rest of the codebase uses. Opening braces for namespaces and classes sit on the same line, access specifiers are not indented, trailing comments use two spaces, and some lines run past the column limit. Running the formatter over these tests therefore produces a diff, which adds noise to reviews and makes formatting checks fail. I want these test files laid out the way the formatter expects, with no change to what any test checks.

Right now the cvar test file opens its anonymous namespace with `namespace {` on one line and closes it with `}  // namespace`. It declares `class CvarTest : public ::testing::Test {` with a flush-left `protected:`, and `CvarConversion` has an empty `{}` body on the same line as its bases. Trailing comments such as `// not narrowed to 0` and `// unlinks from the middle` are preceded by two spaces. The `EXPECT_EQ` on `cvar_get("no.such", ...)` with its streamed message is a single line that is too long. The sibling log, log-ready and config-file test files show the same patterns.

The cause is that these tests were written by hand in a different brace and comment style than the one the project's formatter configuration probably enforces. Nothing about them is functionally wrong. The problem is purely the mismatch, and any later edit to these files would drag in unrelated reformatting.

I would rather run the formatter over every affected test file and keep its output than fix a few spots by hand. Hand edits would miss cases and drift again. The other options would be to exclude the test directory from formatting or to relax the configuration to match these files. Both would leave two styles in one repository, so I won't do either. After formatting, braces go on their own lines for namespaces and classes, access specifiers get the small negative offset, empty class bodies become `{` and `}` on separate lines, and trailing comments get a single space. Over-long expressions wrap. For example, the `<<` message moves to a continuation line.

Some things need checking once the formatter has run. The bin-packed initializer list in the development-defaults test of the log-ready file becomes one entry per line. That is fine, but I should confirm the entries and their order stay the same. String literals must not be split or altered, because tests compare exact text such as "Quitting now so you know to FIX THIS RIGHT NOW." and the expected log lines. Wrapped `EXPECT_EQ` calls must keep their extra parentheses around brace-initialised vectors, or the macro would misparse the commas. Comments must stay attached to the statements they explain, like the TearDown note after `log_init()` and the comment on the spam-suppressing `log_configure`.

No test logic changes, so no new test is needed. What has to hold is that every test file still compiles and the suite passes exactly as before. A rerun of the formatter over these files should then report no further differences. If the formatting check in the build covers the tests, it should start passing for them.